When a matrix file gives its section length a little to the left of where its layout expects it, the reader quietly takes only the tail of that number. QAMTO reads the length from character 41, TRANSPORT from 21 and BENDAX from 18, so "2345.0" starting at character 39 becomes 45.0 and "-2.5" becomes 2.5. The calculation then runs with a wrong length and nothing warns anyone. Such a file should be refused. The message should name the file, the line, the text found and the characters it spans. A word that merely ends just before the column, such as "=", must still be accepted.

Today each layout reader but read_zeph hands the line and a fixed 1-based character to number_at, which starts strtod there. read_transport calls it at 21 and ignores the result. read_bendax calls it at 18 and read_qamto at 41, and both return Result::read_error only when no number is found. Nothing checks whether the character at that column is the start of the number or sits in the middle of one. So a length shifted two places left loses its leading digits, or its sign, and the wrong value is still scaled into m->d_length.

I don't want number_at to back up and read the whole number. The file is ambiguous here: the layout defines the length by its column, and text that crosses that column means either the writer misplaced it or the line is damaged. Guessing which of the two it is could hide the problem just as reading the tail does. Refusing the file, and saying exactly what stands where, is the honest choice. It also matches how other readers in the project now refuse a number glued to neighbouring text, naming the line and the columns.

To detect the case, I start from the column. If that character is a blank, or lies past the end of the line, nothing begins before it and I fall back to number_at as before. Otherwise I walk left over non-blank characters and try strtod from each start. A start counts only if the number it parses ends past the column. Because the walk keeps the farthest-back start that still qualifies, "-2345.0" is reported from its sign. A word that ends just before the column, such as "=", "LENGTH" or "LAENGE=", never parses into a number that reaches the column, so it is passed over. The reason text is built with snprintf into a fixed buffer, and the quoted number is cut to 40 characters so a long run cannot swamp the message.

Plain failure and refusal have to stay distinct. I add Result::refused and pass a std::string* why into the three layout readers. BENDAX and QAMTO return read_error when why is still empty, as they do now, and refused otherwise. TRANSPORT keeps ignoring a missing length and refuses only when why is filled. sirema owns the refusal string, which starts empty. It prints " error on reading gma file: <path>", then "  the matrix file <path> line N: <why>", and returns -5. I need to check that this early return still closes fp and leaves the matrix for the caller to free. Probably the existing cleanup covers both, since fp is reset after fclose.

For the line number, the refused line is the last one read, so I count the newlines in the file text up to ftell. If the last byte counted is not a newline, the line ended the text without a line end and I add one. A negative ftell counts as zero, and the position is clamped to the text size. std::count and std::min need <algorithm>.

Tests should cover each layout both ways, working from the fixture files with one line replaced. The accepted cases are QAMTO at character 41, QAMTO with "LAENGE=" just before it, TRANSPORT at 21 and BENDAX at 18, each read to the expected centimetres. The refused cases are QAMTO from 39, QAMTO with its sign at 40, TRANSPORT from 20 and BENDAX from 17. For these the test should check rc -5 and the exact two-line message, including the quoted number and its character span.